Computing fields, absorption and reflection/transmission derivatives for a stack does more work per point than it should. Each polarisation recomputes every layer's functions from scratch. Each layer rebuilds z = sigma g² and then takes its square root again. The z-derivatives are always evaluated, even when nobody uses them. Every step of a transfer sweep rescales its vectors. The derivative code also repeats pieces the solver already has. I want these paths to produce the same results, still without overflow in thick absorbing layers, while avoiding that repeated work. Large batches of points and angles are the main use, and that is where the cost adds up.

In this file, amplitude_derivatives sweeps a backward wave through the inner layers. At each layer it calls layer_matrix(solution, j, solution.thickness[j]), which evaluates the layer over a distance even though this is always the full thickness. It then calls a file-local normalise on the vector, which forces the largest part into [0.5, 1) at every single step. The same normalise is copied into the layer-functions source. Elsewhere, layer_derivatives computes sigma / nu on every call for the p branch. wavenumber_jets calls layer_functions(z.v), and that routine has to take principal_sqrt(z) to recover delta, even though the caller already holds q and g separately.

The shared side is being reworked around this. layer_functions will take (q, g, z_derivatives), with delta = q g built directly and ds and d2s only produced when they are asked for. prepare_fields will do the per-point work that both polarisations share and record in FieldSolution whether z_derivatives were kept. solve_prepared will run one polarisation's sweep. Medium will carry alpha = sigma / nu. A public keep_in_range will rescale only when the largest part leaves [2^-256, 2^256]. The derivative code therefore has to adopt all of this, and the duplicated normalise in this file goes away.

For the reverse sweep, I switch to the whole-layer layer_matrix(solution, j), which reads the functions already kept in the solution instead of re-evaluating them. I replace normalise with keep_in_range. Keeping my own strict normaliser would also work, but it rescales at every step for no numerical gain. A ±256 binary-exponent window leaves a wide margin before a product of two such numbers could overflow or underflow. Inside that window the exponent simply stays put.

In layer_derivatives, the p branch uses m.alpha for the g-derivative's upper entry. The by_sigma and by_nu entries still divide by nu themselves. In wavenumber_jets, the value part comes from layer_functions(q.v, g.v.re, true), and compose still threads the jet through z. This avoids a square root of a squared quantity. It probably also helps accuracy near branch cuts, since the functions are even in delta and either root will do. The derivatives are needed there, so I pass true.

The main edge case is a solution prepared without z-derivatives and then asked for index derivatives. The index terms read layer[j].ds and d2s, which would be missing or stale. So I compute want_n before the sweep rather than after it, and if solution.z_derivatives is false I fail with "index derivatives need the layers' z-derivatives". The check runs before any work is done. Whatever prepares solutions for the derivative path still needs a look, to make sure it passes true whenever dr_dn or dt_dn may be requested. Plain field and absorption callers can pass false.

Tests should pin down four things. First, r, t and all their derivatives in thickness, index, angle and wavelength match finite differences, and match the values from before the change, for both polarisations and for lossy, near-grazing and very thick absorbing layers where the scaled exponent matters. Second, calling amplitude_derivatives with dr_dn set on a solution prepared with z_derivatives false raises the error. Third, wavenumber_jets agrees with the earlier results for small |z| inside the series radius as well as for large |z|. Fourth, keep_in_range leaves vectors inside the window untouched, and zero or non-finite vectors are left alone as well.